Adding, removing, moving or opening/closing a bookmark recomputes every outline item's /Count across the whole tree. Because of this, building a long outline one item at a time takes time that grows with the square of its size, and large outlines become very slow to create or edit. Each edit should cost roughly as much as the depth of the item being changed, not the size of the whole outline. The saved /Count values must stay exactly as correct as they are today. That includes files whose counts were wrong when they were read.

Right now Add, Remove, Move and SetOpen all end by calling UpdateCounts(0). That walks the entire tree and rewrites every item's count. One edit can only change the counts of the edited item, its parent and that parent's ancestors. Every other subtree keeps the count it already has. So the full walk repeats work, and over n additions it adds up to quadratic time.

My plan is to recompute only along the chain from the affected node up to the root. For each node on that chain, I rebuild its count from the /Count its direct children already carry in the PDF objects. A child adds one for itself. If its count is positive, meaning it is open with children, it also adds that count. A closed or childless child adds nothing beyond itself. The root gets the plain total, and only if mRoot exists. Any other node gets the total, signed by IsOpen, and the last argument to SetCount still depends on whether the node has children. I read the counts back from the objects instead of caching them in Node, so the PDF stays the single source of truth.

This only works if the children's counts are already right. A file we just read may carry bad counts. So the first edit after reading still does the full UpdateCounts(0) and then sets a flag, and every later edit walks only the chain. Add and Remove start the walk at the parent. SetOpen starts at the item itself, because its sign is set first and its magnitude is fixed on the way up. Move needs a walk from the old parent and, if it differs, another from the new one. Where the two chains meet, the second walk reads the first one's results, so the shared ancestors come out right. The header needs the two new private methods and the flag.

Tests should build a long nested outline and check, after each kind of edit, that every /Count matches what a full recount gives. The edits should include a move between parents at different depths and the closing of an item under open ancestors. I also want to remove the last child of an item and check how its count is then handled. Finally, loading a file with wrong counts and making one edit should correct all of them.